In the program's ordinary windows, such as the main form and the information window, pressing Enter on a focused push button does nothing. Only Space presses it. Keyboard users expect Enter to work too. It should behave exactly like Space: one click when the key is let go, however long it is held. Held-key repeats must never answer a box that the click opens. With Ctrl or Shift held, Enter should do nothing. Dialogs should keep their own Enter behaviour, which presses the default button.

At present, a QPushButton outside a QDialog ignores Return and Enter, and only Space presses it. Calling click() on key press is tempting, but a held key would then click repeatedly. Worse, its auto-repeats would land on the message box the click opens and answer it. Space already gets this right: it pushes the button down on press and clicks on release. So I'll add an application-wide event filter that turns Return or Enter into Space. For each KeyPress or KeyRelease, I send a matching Space event to the button and swallow the original. I drop auto-repeat events entirely, which leaves one down and one release per hold. Any modifier other than KeypadModifier makes the filter pass the key through, so keypad Enter still counts. If the button's window() is a QDialog, I also pass the key through, so the dialog's default-button handling stays intact.

The filter needs installing once, in the TApplication constructor. The test should check that a held key with 0, 1 or 5 repeats toggles Form3 exactly once, and only on release. It should check that Ctrl and Shift do nothing, and that keypad Enter opens Form5, whose close button then hides it.